The benchmark for choosing a procedure on the Callers / Callees tab does not measure the work we are trying to speed up. It flips the collapse-recursion switch on one fixed procedure, so after the first turns it probably measures results the tab has already kept, not the edges and the two flame graphs being worked out. It also covers only two hand-picked procedures. I want it to time a real, uncached choice with the calls' index already built, both across procedures in general and for the busiest one, so that speeding up the flame-graph layout shows in the numbers.

Today CallersChooseProcedure sorts every procedure by call count and takes either the busiest or the middle one, chooses it once on tabCallers, and then in the timed loop toggles chkCollapseRecursionCallers and grabs the views. The comment says turning the switch works the procedure out again, but CallersPage keeps its last results in recent_ for Back and Forward, keyed on the procedure and the collapse setting. With only two states alternating, both are probably kept after the first two iterations, so most iterations likely time a lookup and a repaint. The index is also built lazily in Work the first time, so its cost lands in one iteration and nowhere else.

I am about to make Work lay out the callers and callees graphs on two cores with std::async, each only reading the profile and the timeline. To see whether that pays off I need each timed iteration to do the full Work: query the index, build both FlameLayouts, and paint. So before each timed choice, with timing paused, I clear the page so nothing is kept for Back and Forward, call ShowTrace so the page is in the state a fresh load leaves it in (the index is probably ready after that, but I should check what ShowTrace does), and choose some other procedure so the timed ChooseProcedure is a real change and not a no-op. The other procedure is 1 when the chosen one is 0, and 0 otherwise; that assumes the trace has at least two procedures, which the loaded test trace should have.

I prefer this over keeping the checkbox toggle and shrinking the kept-results limit, because that would mean changing the page for the sake of a benchmark and would still only exercise one procedure. Pausing timing costs a little overhead per iteration, but the work being measured is in milliseconds, so that is acceptable.

For the cases: argument 0 walks every procedure in turn, one per iteration, wrapping with a modulus on ProcedureCount, so the number reflects a typical choice rather than one chosen by hand. Argument 1 keeps the busiest procedure, the worst case. I drop the middle one and the sort; a single pass for the maximum is enough. Because clearing and rebuilding between iterations makes each one slow, I fix the iteration counts, 42 for the walk and 10 for the busiest, instead of letting the library pick. The label says how many procedures the walk goes over, or names the busiest and its call count. The header for CallersPage needs including, since I now reach the page through views.Page.

What this should pin down is that each timed iteration pays for the full query and both layouts with nothing served from recent_, and that the busiest-procedure case gets faster once the two layouts run side by side. CallersBackForward stays the place where the kept results are measured.